The online check sometimes gets it wrong. On some setups it says the machine is offline while the network works fine, because it trusts the platform's reachability report over the real interfaces. It should decide from the machine's network interfaces alone, so results are the same everywhere.

Right now `IsOnline` loads Qt's default `QNetworkInformation` backend once, through a static, and trusts its reachability. `Online` returns true. `Disconnected`, `Local` and `Site` all return false. Only `Unknown`, or having no backend at all, falls through to `anyInterfaceOnline`, which scans `QNetworkInterface::allInterfaces()` and checks each interface's flags. The weak point is the `Local` and `Site` cases. Backends probably report those when a captive check or internet probe fails, and then we say offline even though usable interfaces are up. Results also depend on which backend plugin the platform ships. Loading that backend adds a plugin dependency, and possibly startup work, just to answer a yes/no question.

I could map `Local` and `Site` to true, but then we still depend on backend quirks. It is simpler to make the interface scan the whole answer. I move its body into `IsOnline`, drop the anonymous namespace and the `QNetworkInformation` include, and keep `QHostAddress` and `QNetworkInterface`. The flag logic stays as it is. The build setup may still link or deploy a network-information plugin, which is probably no longer needed, so that needs a look. Callers should be checked for any that relied on the stricter internet reachability. A test should show that the result follows interface state only.